Two kinds of odd INI file misbehave today. If a line ends in a doubled carriage return ("\r\r\n"), the stray "\r" ends up inside the value that is read. If a file starts with a UTF-8 byte order mark, writing a key under its first section goes wrong and the mark is not kept. Reads and writes on such files should behave as Windows does: values come back clean, the existing key is updated in place, and the mark survives the write.

The reader uses Trim, and Trim only strips spaces and tabs. On a "\r\r\n" line end, SplitLines probably removes one "\r" with the newline, but the other stays on the line and lands in the value. The fix is to add "\r" to Trim's blank set, so section names, keys and values all lose it the same way. ReadWholeFile already drops a leading byte order mark, so the reader finds the first section. WritePrivateProfileString reads the file some other way, though, and never strips the mark. As a result "\xEF\xBB\xBF[S]" does not parse as section S, and the write probably adds a duplicate section instead of updating k.

I'll move the stripping into a small StripByteOrderMark that reports whether it found a mark. The writer will use it, so it edits the same text the reader sees, and will put the mark back in front of the result before the atomic write. I prefer that over making the writer tolerate the mark in FindSection, since one rule covers both paths. While here, CopyText should skip memcpy when n is 0, because an empty view may hold a null pointer.

The tests should pin down three things. First, "k=1\r\r\n" reads as "1". Second, a write to that file updates the existing key, and it still reads back correctly afterwards. Third, a file that starts with a byte order mark gets exactly "\xEF\xBB\xBF[S]\nk=2\n" after the write, with the mark intact and no extra section.